Every settings read re-opens and re-parses the whole profile file, and every write re-reads and rewrites it. Screens that read dozens of values therefore hit the disk dozens of times. Writing is also lossy. Every line gets the line end of the first line, and a final line without a line end gains one. A file that cannot be read is treated as empty, so the next write replaces it with a single section. I want repeated reads served from memory until the file changes on disk. Writes should keep the rest of the file byte for byte and never clobber a file that could not be read.

Today `ReadInt` and `ReadText` call `Lookup`, which calls `LoadLines` on every call. That opens an `ifstream`, splits on `getline`, and notes only whether the first line ended in CR LF. `Find` then scans every line linearly. `WriteText` repeats the load and edits the vector. It writes every line back with a single `eol` chosen from that first-line flag to `path_ + ".tmp"` and renames. An `ifstream` that fails to open yields an empty `Lines`, and nothing distinguishes "missing" from "unreadable". So a locked or unreadable file gets replaced by a one-section file on the next write. There is also no size limit and no handling of allocation failure.

I will keep one parsed state per `ProfileFile` behind a `unique_ptr` to a `Content` struct declared in the header. A `Current()` accessor refreshes that state only when the file's stat stamp changes. The stamp covers existence, size, mtime in nanoseconds (seconds on Windows), device and inode. Comparing a stamp is one `stat` per call, far cheaper than a parse. It also picks up another process or an editor replacing the file, which a "load once" cache would miss. Lookups go through two hash maps. One holds each section's first header and its insertion point. The other is keyed by lowercased section, a newline, then the lowercased key, since a newline cannot occur in either name. Both maps keep the old rules: the first section of a name wins and the first key in it wins. A new key goes after the section's last non-blank line.

To keep the file byte for byte, each line stores its own line end: "\r\n", "\n", or nothing for a final unterminated line. New lines take the first line's ending. Inserting after an unterminated last line gives that line an ending first. Reading goes through the project's `TReadFile` with `kMaxSettingsBytes`. Writing goes through `SafeWriteFile` rather than a hand-rolled tmp-and-rename with `ofstream`. I still need to check that both helpers behave as I expect on each platform. When a read fails, the content is marked not writable and writes return. A missing file stays writable and is created on the first write.

Writes build the new line vector on the side and touch memory only after `SafeWriteFile` reports Ok. A failed write therefore leaves the cache matching the disk. If the key exists and the line would not change, nothing is written. Replacing a value leaves line indices intact, so only an insertion triggers `Index()` again. After a write I re-stamp so the next read does not reload our own output. `bad_alloc` is caught on both paths. When it happens, the content is marked not writable on load, and on write the file stays as it was.

The header needs the `Content` forward declaration, the `content_` member, an out-of-line destructor, `Current()`, and a load counter for tests. `Lookup` moves after `Content` so it can take the struct. `SameName` and `Find` go away.

Tests should pin down several things. Many reads cost one load, and an external rewrite causes exactly one reload. Mixed CR LF and LF lines, plus a final line without an ending, survive a write unchanged apart from the edited line. Writing the same value leaves the file untouched. An unreadable or oversized file is never overwritten. Duplicate sections and keys still resolve to the first, and keys keep their spelling from the file.